The JACK MIDI backend can only send. It lists destinations and writes to them, but it cannot take MIDI in from other JACK clients, and it cannot pass incoming messages straight through to an output. A user running on JACK therefore cannot pick a source such as a keyboard or sequencer and have it drive the app, and cannot use thru. Other backends probably already support this through the shared MIDI service interface. The JACK backend should be able to list sources, let one be selected and received from, report dropped input, and forward raw messages in order with normal sends.

Today the class implements the output half of the MIDI service. A worker thread handles client lifecycle and wiring. There is one registered port, addressed by the constant kPortHandle. JACK's registration and shutdown callbacks only wake the worker, and the process callback drains the ring of queued events. Sequences are admitted whole or dropped whole and counted. Nothing in it lists the MIDI outputs of other clients as sources, registers an input port, or gives received messages back to a consumer. The service interface probably now requires sendRaw, listSources, createInputPort, selectSource, takeInput and droppedInput, so this class has to override them.

I want the receive side kept in its own component, JackMidiInput, held as a member named input_, and not folded into this already large class. It owns the input ring and the dropped-input count. Its process callback runs at the start of ours, so one JACK client and one process callback serve both directions. Opening a second client would double the lifecycle and reconnect handling for no gain. Sources can reuse the destination machinery, since they are just the output ports of other clients: the same listing and the same handle mapping. createInputPort registers "InPort" on the existing client under a second handle, kInPortHandle. The wiring code connects the chosen source to it, and inPortName_ records its full name so that reconciliation can check it.

For thru, sendRaw has to keep stream order with send. So both must go through the same ring. I'll factor the queue-and-count step into queueEvents and call it from both paths. sendRaw splits the byte span so that each message becomes its own event, and the whole call is still admitted or dropped as one unit.

Edge cases include a source that disappears and comes back. The registration callbacks and reconcileWiring must reconnect it, as they already do for destinations. Input selected before the client exists, or after the server goes away, must be handled too. When the input ring fills, events must be counted in droppedInput and must not block the process thread. Tests should check several things: a raw span with several messages comes out as that many events, in order, interleaved correctly with send; selecting a source wires it to InPort and re-wires it after the source reappears; overflow increments droppedInput.